When automatic sentence splitting fails, the analyzer reports only a ready-made reason string. Callers cannot tell what kind of failure it was, and the reason gets worded in more than one place. The analyzer should report a structured failure instead, so the learner-facing text is worded once, from the failure's code.

Today the sentence analyzer interface declares Problem() as a QString, a short reason for the learner that is empty when nothing went wrong. The GStreamer analyzer fills it from FileProblemText or CannotDecodeText. SentenceSplit then appends it to "自动断句没有完成：". The failure code is lost before it reaches the UI, so the wording is fixed deep in the analysis. I'm changing Problem() to return std::optional<Failure>, with nothing on success. This file is the fake analyzer used in tests. Its problem_ member, Start/Cancel resetting it, Problem() and Finish's default argument all follow the interface, and an empty optional replaces the empty string.

The GStreamer analyzer, the waveform source and SentenceSplit change with it, and SentenceSplit now goes through FailureMessage. The AutoSplit test should finish the fake with a NotAudio failure. It should check that the dialog starts with "自动断句没有完成。" and contains "无法播放这个文件。", so the message is worded once, from the code.